Every machine-readable output builds its JSON its own way. The event log has a private object builder, the /proc scan report glues strings and commas together by hand, and each formats seconds with its own snprintf call. The result is easy to get subtly wrong: a stray comma, a key in the wrong place, or seconds rounded differently between reports. I want one shared way to write JSON objects, arrays and second counts, used by both reports. The bytes of every existing line must stay exactly as they are, because scripts parse them.

Today the log writer holds an anonymous-namespace class, `Object`, that opens with "{", puts a comma before every key after the first (the `s_.size() > 1` test), and closes in `done()` or `line()`. Beside it, `decimal_seconds` prints `%.3f` of nanoseconds over 1e9, so the JSON says 30.002 exactly as the text does. Arrays have no helper. `states` and `json_summary` build "[" strings and decide on commas by hand, each with its own test: `looks.size() > 1` in one place, `.empty()` in another. The scan report does the same with index checks, and its zombie ages come from a separate snprintf that divides by `second`.

The cause is plain duplication. The builder sits inside one file, so the other report never had it and wrote its own concatenation. I won't lift `Object` out as it is. The shared JSON header is the natural home for an object builder with `raw`, `text`, `number`, `seconds` and `flag`, plus an array builder with `raw` and `number`. The seconds formatting belongs there too, as `json_seconds`, so verdict delays, event times and zombie ages all go through one function. The only part that stays local is the line prefix, type then run, which I keep as a small free function, `log_line`. Without the nested class it no longer needs to be a static member. `about` becomes `event_object`, which says what it returns.

A few details need care. Empty arrays must still print as "[]", because zombies, released and main_exited are often empty. A null delay must still print the bare word null, not a quoted string. Keys must come out in the order they are added, since the first line of a run puts the schema near the front. The shared seconds helper must keep three decimals and no unit suffix, unlike `secs` in the words file, which appends "s". Pid arrays go through a numeric append rather than `std::to_string` concatenation, and the output has to be identical.

`released_at_end` is a fact about the process model, not about JSON: released as it ended versus released once it passed to a reaper that ignores SIGCHLD. It probably belongs in `core/facts.h` so the text summary can share the same rule, so I take it out of here and include that header. With snprintf gone from this file, `<stdio.h>` goes too.

Other things move with this. The shared JSON header has to provide the builders, and the scan report switches to them. That lets it drop its `render.h` dependency in favour of `words.h`, and replace the string-returning `json_sigchld` with a `sigchld_word` that it feeds into the builder. The verdict fields I read become `collector` and `at_most`, so the `Verdict` definition and its other readers need the same renames. I still need to check every place that uses them.

Tests should pin the bytes. Take a recorded run and compare each line type before and after: started with schema, created, collected, signalled, states, summary, verdict and end. Cover empty and non-empty arrays, a null delay, a signalled status with a core flag, and a time like 30.002. For the scan JSON, check that `pid` and `comm` come first in each named entry, that `started_ago` keeps three decimals, and that a parent outside the namespace still has a null pid.